Every paginated list method in the sandbox builds its page, pages, perpage and total attributes by hand, and the copies can drift apart. We want one shared way to produce these attributes, so that contacts, search and recently-updated lists stay in the same order and format.

GetPublicList opens its "contacts" element with four attributes that it writes out itself. Each one takes a number from the TPage that PageOf returns and turns it into a string with std::to_string. Search and RecentlyUpdated repeat the same block for "photos". The attribute order matters to clients that compare output with the real service, so keeping three hand-written copies invites a mismatch. I am adding one helper beside PageOf that takes a TPage and returns a TAttrs, and each handler passes its result to answer.Open. I am not folding it into PageOf, because Search adjusts page.End after PageOf and still needs the same attributes.

While I am in this area, NumberOr moves out of its anonymous namespace so that ReplaceOriginal can use it in place of its own try/stoll block. The element name and loop bodies stay the same. A test should check that the contacts attributes come in the order page, pages, perpage, total, with the same values as before.